Two header comments have fallen behind the code. The comment on typeName says a column matching a field kind gets that kind's name, but bpchar columns are reported as "FixedChar" in the type-mismatch message. The comment on connection settings says libpq still reads exactly "one thing", which pg_conninfo.h no longer supports. Both comments should describe what actually happens, so readers aren't misled.

The typeName comment says a result column's type goes by "the kind it matches", and also that types outside the seven kinds get a fixed name such as "LargeInt" or "Numeric", or else "type OID <n>". bpchar is the odd case. It probably lines up with ShortText when columns are checked, yet the message calls it "FixedChar". A reader following the comment would expect "ShortText" there. So I'll say the kind's name is used for the seven types in the FieldKind enum, and add bpchar as the one that reads "FixedChar". I'm keeping the examples of fixed names for other common types and the OID fallback.

The connection comment says libpq still reads "one thing" and sends readers to pg_conninfo.h. That count is probably stale now, and a count goes stale easily. Rather than give a new number, I'll just say that pg_conninfo.h lists what libpq still reads, so the list lives in one place.

Both edits touch only comments, so no test is needed. A test that already pins the "FixedChar" message for bpchar would back up the wording, and that is worth checking.